When a list file's size is not a whole number of records, the CLI commands that read it drop the leftover bytes at the end without saying so. A truncated or corrupted list then looks valid. Users should get a warning on stderr that gives the number of ignored bytes.

ReadListFile reads the whole-record items and returns Ok. It already has the file size from its stat info, so info.st_size modulo kConvertItemSize gives the count of bytes after the last whole record. It discards that count, and callers like Convert cannot tell that anything was skipped. I am adding an optional std::size_t* trailingBytes out-parameter and filling it only when it is non-null. The library keeps its return value and stays free of printing, and other callers probably need no change if the header gives the parameter a default of nullptr. I still need to check that header.

The warning belongs in the CLI. A shared helper, ReadCommandList, calls ReadListFile with the out-parameter and prints the warning with the count when it is non-zero. Convert switches to that helper, and other commands that read lists should too.

Tests should cover three cases: an exact multiple gives 0, a file with a few extra bytes reports that exact remainder and still loads the whole records, and a null pointer is accepted.